Switching a scour window between English and Metric units reinterprets every number already typed in the new units, with no conversion and no warning, so a user can silently turn feet into metres. When a window holds typed numbers, a unit switch should ask first, and Cancel should keep the current units.

Right now clicking RadioButton12 (metric) on the main scour form just flips the units. The typed values stay as they are, so "10" in feet simply becomes "10" in metres. The pier, riprap, channel-movement and section tool windows behave the same. I want one rule for every window with a unit choice: if any editable numeric field or grid cell holds a number, confirm with an OK/Cancel warning before the switch. Names and titles are not numbers and should not count, and neither are fields marked unitless, such as specific gravity. Opening a file sets its units from the file and must not prompt. Putting the check in the radio button's state change catches clicks, Space and mouse. Watching toggled afterwards would need an undo.

In this test file, two existing tests switch to metric after filling a valid project. MetricProjectsAreConvertedAsTheyAreRead and the units case in EveryKindOfUserChangeAsksToSave now hit the prompt. Each one has to script an Ok answer before the click, either in a scoped ScriptedDialogs or in the test's existing dialogs. Otherwise the unscripted prompt would break the test or block the switch.